A tool-bar button whose face is painted by an OnCustomDrawButton handler still gets the bar's own hot background and edges painted over it. Its caption also comes out in the system colour, not the handler's. Skinned tool bars need handler-painted faces to stay visible, with the caption in the colour the handler chose.

Today, in the CDDS_ITEMPREPAINT case, customDraw runs OnCustomDrawButton on the canvas bound to the item's DC. If the handler clears defaultDraw, it answers CDRF_SKIPDEFAULT. Otherwise it leaves m.Result alone, and the bar paints everything: its hot background, its edges, and a caption in cd.clrText. A SetTextColor the handler makes on the DC is ignored, because the bar reads clrText and not the DC's colour. So a handler can only draw everything itself or nothing.

I'll load cd.clrText into the DC before the call, copy whatever colour the handler leaves back into cd.clrText, and then restore the DC. For the face, the handler needs a way to say it painted one. I'll give it a FaceDrawnByHandler call that sets a single faceDrawn_ flag on the bar, which I reset before each call. When default drawing goes ahead and the flag is set, I answer TBCDRF_NOBACKGROUND | TBCDRF_NOEDGES, so the image and caption still come from the bar. The skin form will use this, so its handlers have to be taken off the bars when the skinner goes away. A test should hover a button whose handler fills it blue, sets a yellow text colour and marks the face drawn. It should then expect no grey pixels and at least some yellow ones.